Windows are scaled only by screen height, from an 800 × 600 design. On screens narrower than 4:3, such as 5:4 monitors or portrait screens, controls run off the right edge. Windows under a desktop frame also lose height to the title bar, so their contents overflow the client area. The backdrop's prompts also use the system text colour, which can be hard to read on the dark grey. Windows should fit any screen shape and any frame, the bottom bands should stay at the bottom, and the prompt text should stay readable in light and dark themes.

Today scaleControl and scaleFontPixelHeight take a bare screen height and multiply every design edge and point size by height / 600. That works for 4:3 and wider screens. On 1280 × 1024 or a 1080 × 1920 portrait screen, though, width grows more slowly than height, and the scaled layout is wider than the screen. I want one scale value that both functions take instead of the height. It is a whole-number fraction set to the smaller of height / 600 and width / 800. I compare width × 600 against height × 800 in 64-bit integers, so 1600 × 1200 ties exactly and still picks the height, while 1599 × 1200 picks the width. A fraction keeps the existing roundedQuotient arithmetic and avoids floating drift.

A shrunken scale creates a new problem. The backdrop's band of prompts and buttons, and the reference window's buttons, would ride up into the middle of the window, because the backdrop itself is still sized by percentages of the screen height. So the scale also carries a downward shift. This is the difference between an anchor row scaled by height and the same row scaled by the chosen ratio. The anchors are 576 and 510, the design bottoms of the backdrop (96 % of 600) and the reference window (85 %). Only the top moves. Height is computed from the unshifted edges, so sizes stay consistent. On 4:3 screens the shift is zero and nothing changes.

Framed windows need their own fit. The desktop's frame takes part of the screen, and the user can resize the window. So the scale for their contents is the screen's scale, capped so that a 790 × 545 design client area fits inside the client area actually given. A 41-pixel title bar on 1024 × 768 then yields 696/545 rather than 768/600. The placing logic lives in a plain class, so it can be tested without a window system. It places by outer size, subtracts the frame once it is known, and re-places when the frame changes or the window no longer stands as set. It leaves the window alone when the user only moved it or when the desktop maximized it. It re-places on a resize by the user or a change of screen. Rescaling always starts from the design geometry and fonts, so repeated resizes never compound.

For the prompts I should not force black, because dark themes deliberately use white. White on the grey is about 3.95:1 and black about 5.32:1. So I keep the system colour when it reaches at least 3:1 against the grey, and otherwise fall back to black. Light grey, or the grey itself, gets black. Off-white and a dark slate pass as given.

Every caller of scaleControl and scaleFontPixelHeight has to switch to the new scale argument. The existing parameterised cases wrap a screen twice as wide as high, so their expected values stay the same. Font substitution and the slot-box click areas also need a look in the window tests.

The tests should pin down several things. The ratio must be chosen correctly across landscape, 4:3, 5:4, just-under-4:3 and portrait screens. The shifted band positions must land below the object field and inside the backdrop. The contrast ratios of known pairs and the colour choices must match the figures above. The framed-window scale must keep 790 × 545 scaled inside the client area. The placement state machine needs checks from first placement through frame discovery, user moves and resizes, maximizing, and a change of screen.